When an import runs into a project that already holds entities of the same namespace and name, those entities are doubled instead of replaced. Re-running an import should replace them, not duplicate them. Afterwards the GUI and command-line hosts should report how many entities were added and how many were replaced, but only when an import actually ran, not when the dialog was cancelled.

Today generic_importer::import() wraps the namespace deletion and the new entities in one transaction through replaceNamespaces. It only counts how many entities it created, in m_iImportCount. Without delete_namespace, a second run adds a second copy of every entity, which is why the runAfterRun test expects 2 * n. I want replaceNamespaces to replace same-named entities and to report through an out-parameter how many it replaced. The importer keeps that number in m_iReplacedCount, and getCountMessage() turns it into "N entities added, M replaced", where N is m_iImportCount minus the replaced count. Both counters are reset at the start of each run.

The hosts also need to tell "the plug-in imported" apart from "the user cancelled", because a cancelled run also comes back as a successful result. For that I add m_iRunCount, bumped at the start of every import(). The GUI host compares it before and after the plug-in call, and the command-line host checks that it is above zero. The runAfterRun test should then expect n entities after every run and "n added, 0 replaced" on the first run only. After that, each run should report "0 added, n replaced".